ArtLines now holds its text as a shared std::string and hands out lines as std::string_view, instead of QByteArray and QByteArrayView. The glyph painter still takes each line as a QByteArrayView, so it no longer fits the line type it is given. Make line rendering take the standard view so drawing a line needs no Qt conversion.

GlyphPainter::renderLine takes one row's bytes and draws cells from the first visible column to the last. The last column is capped at the line's size minus one. Each byte is cast to unsigned char and used as the glyph index into the atlas. ArtLines::line now returns std::string_view with std::int64_t indices, so the painter's QByteArrayView parameter no longer matches. I change the parameter in both the header and the definition, and the header gains the string_view include. Converting inside render instead would only keep Qt types around for nothing.

The subtle part is the bound. QByteArrayView::size() is signed, but string_view::size() is size_t. So line.size() - 1 on an empty line would wrap to a huge unsigned value. I cast to qint64 before subtracting, so an empty line gives -1 and the loop draws nothing. Indexing with a qint64 column needs an explicit cast to std::size_t to stay warning-clean. A test should render an empty line, a line shorter than the viewport, and a byte above 0x7F, and check that the glyph index is unsigned.